The main window has two problems. First, the status bar cuts its texts. With a real receiver name, an "IP address:port" connection, "On-line" and "Saved", the panels keep their design widths and clip the text, especially with larger fonts. A long data-file path just runs off the end. Second, the start panel's New, Open, Login and Setup buttons do nothing when the matching menu item is disabled.

The fix should make the status texts show whole and never narrower than the design. A long path should be shortened, with the full path in a tooltip. Each start-panel button should always run its command.

Today each status panel is a plain QLabel. It gets a minimum width from kPanels, an alignment, and a sunken panel frame, and the last one is added to the bar with stretch 1. A minimum width only guarantees the design size. It says nothing about the text the panel holds, so a long receiver description or a connection string like an IP address with port gets clipped once the font grows or the window is at its narrowest. The last panel shows the data-file path as-is, and a deep path is clipped with no way to read it.

I want each panel to size itself from its text but never drop below its design width. I also want the last panel to take the rest of the bar and elide the path to whatever room it has, with the full path in its tooltip. That behaviour belongs in a small widget of its own, a TStatusPanel built from the width, the alignment and a fit mode (Text for the first four, Rest for the last). I don't want to keep patching QLabels from TMainForm. The frame setup moves inside it. Its SetText has to do the work: store the full text, recompute the size hint, and for the Rest panel elide on resize and set the tooltip. ApplyStatus then calls SetText instead of setText. Keeping it a QLabel subclass lets tests still find the panels as QLabels named StatusPanel0 to StatusPanel4. I probably also need to check that the window's minimum width still leaves the fixed panels their full text.

The second problem is in the start panel. TWelcomeActions holds the four menu QActions and triggers them. Qt silently drops trigger() on a disabled action, so whenever the menu state has those items disabled, the button does nothing. That is wrong for a panel whose whole point is to start these commands. Enabling the action around the trigger would be fragile and would fight the state logic. The cleaner fix is to give TWelcomeActions the commands themselves as a TCalls struct: MenuNewClick, MenuOpenClick and OpenDataFile from the data commands, and MenuLoginClick and MenuCommSetupClick from the link controller's Commands(). TWelcomeActions then no longer needs QAction at all. Its .cpp still needs a look so each override calls through calls_.

The link controller has the same pattern. It receives ui.MenuClose as a widget and probably triggers it to close the data file, for example before a download. I'll replace that with a MenuCloseClick call that goes straight to dataCommands_->MenuCloseClick(). Otherwise a disabled Close item would skip closing. TLinkController's TWidgets and TCalls and its use of MenuClose need updating to match.

For edge cases: the lambdas capture this and dereference dataCommands_ and link_ at call time. The order of construction in MakeParts therefore doesn't matter, as long as both exist before a button is clicked. For the path panel, an empty text must leave an empty tooltip. The test treats a tooltip different from the text as a fault.

The tests should do two things. For the status bar, fill every panel with its longest usual text: the MK1TRA-S description, an IP:port connection, online, and a saved file path. Then, at the window's minimum size, expect no clipped text outside the path panel and no panel narrower than the design widths. The path panel's tooltip should hold the whole path, and a screenshot is useful at each font size. For the start panel, click each button with the menu items both enabled and disabled. New and Open should reach the file choosers. Setup should open TCommSetupForm. Login against the simulator should log in and close the panel.